The player's state and behaviour now live inside the main window class. That covers rate, volume, mute, the repeat mode, resume, the engine's player handle, and the open-and-play path with its failure handling and end-of-stream repeat logic. Because of this, the desktop bus service, the play list window, the hand-off from a second start and dropped files all have to reach into the window and its widgets to drive playback. The player should work as a windowless piece that owns that state and its settings. The windows should only issue commands and display what it reports, so that other front ends can drive playback without depending on the main window.

Today TMain holds everything. Its public fields include RepeatMode, RateText, Volume, Mute and Resume, and it keeps the IPlayer pointer handed in through SetPlayer. It implements PrepareOpen, OpenAndPlay, NextAfterFailure, HandleEndOfStream, HandlePlaybackFailure, PlayBookmark, DropFiles and HandOff, and it counts failures_ and played_ to answer NothingPlayed. VolumeLevel and the caption constant also sit in this header. The MPRIS service probably reaches the rate and volume through the window's combo box and slider, because its source includes QComboBox and QSlider and holds a TMain. The core problem is that the model is tied to a QMainWindow, so every caller has to drag in the whole widget header.

I plan to move the model into a separate TPlayerCore. It will be a QObject that needs only Qt Core and owns the IPlayer, the state fields, the settings for them, transport, rate, volume, seeking, repeat mode and open-and-play. It will report changes through signals: rateChanged, volumeChanged, repeatModeChanged, listChanged and failed. TMain will take the core by reference in its constructor and keep Core() and a private player() accessor that forwards to core_.Player(). Its handlers, such as PlayClick and RateUp, become thin forwards into the core, and it connects the signals to new private slots ShowRate, ShowVolume and a ShowFailure that takes a ready-made text, and to its existing public ShowRepeatMode and UpdatePrevNext. The failure text itself (the "cannot play" wording, the name, the reason from WhyNotPlayable) moves with the open path. The window only puts the text in StaticText3, either while nothing is open or for a few seconds over the open file, using the failure_ and failureTicks_ it already keeps.

I considered keeping the state in TMain and giving the bus service a narrower interface onto the window. I rejected that because the play list window, the hand-off and drops would still depend on the window, and the settings for player state would remain mixed with the window's own. With a separate core, TMain's WriteSettings can cover only the window's state (TimeMode, Zoom, StayOnTop and the like), while the core writes its own settings and saves the resume point on close.

One edge case is feedback loops. When the core reports a rate or volume change, ShowRate and ShowVolume update the combo box and slider, and those widgets must not fire their change handlers back into the core. I'll use QSignalBlocker for that. Seeking has the same problem from the other direction. When the seek bar itself seeks, the core's report of it should not move the bar again, so I'll add a barSeeking_ flag. Rate must also stay disabled for Windows Media files, which means IsWindowsMedia moves to the core and the window just reflects RateEnabled. StartPlayer keeps the window parts (play list window, stay on top, the timer) and leaves rate, volume, options and the first file to Core().Start.

Other code has to follow. The MPRIS Service changes to take the core, a QWidget and the list, and reads state through core_.Player(). The program's setup has to build the core before the window and hand the engine's player to the core instead of the window. The NothingPlayed check moves to the core, and its callers, probably in main, need a look. MainCaption leaves this header and still needs a home for ReportError and the dialogs. The hand-off receiver code and the drop handler should call the core directly.

Tests should pin down behaviour that moves without change. VolumeLevel should return -10000 when muted and -(quiet³)/100 otherwise. OpenAndPlay should continue past a failed entry according to each repeat mode and stop once each entry has been tried once. NothingPlayed should be true only when something failed and nothing played. A stored rate that is not in the list should start at 1.0. Finally, updating the window's rate box or volume bar from a core signal should not send the value back to the engine a second time.